The week part of the clock text should honour the format dialog's output separator the same way ram and drive do. That means every separator choice, with spaces around it or without. Otherwise a clock string that includes the week may be joined differently from the rest and look inconsistent.

I want to pin down how the week token sits between neighbouring parts when the clock string is built from "day+week+time". Whether the week path today follows TSpacer and Bspacer exactly as ram and drive do still needs a look in the engine. My goal is that it does for every separator the dialog offers: '*', space, ',', '-', '.', '/', '~' and '|'. With Bspacer at 0 the separator should have a space on each side. With Bspacer at 1 it should stand alone.

The test fixes the date to one where the week number is known: a Sunday, week 50, 1:04PM. It loops over all eight separators and both spacing settings. What follows the final part belongs to the end trim, and that is the same with or without the week, so I compare only the prefix that covers "Sunday", the week and the time. That keeps the check on the joins and not on trailing padding. Each failure message names the separator and spacing so a bad case is obvious. If the engine's week handling differs, that code needs to change to use the shared separator logic.